In a small main window, a child window larger than the document area is scrolled into view to reach its close buttons. Once the last such window is closed, the empty area keeps its scroll bars and scrolled offset. It should return to its origin with no scroll bars, so the empty main window looks clean again.

The existing test, aSmallMainWindowScrollsToEveryCloseButton, opens the "Drilled-Shaft Properties" window and an LRFD "Soil Layers" window in a 500 x 350 main window. It clicks the MDI area's scroll bars to their ends and clicks the close buttons. Then it only checks that the child is gone. The area is probably left scrolled away from its origin. QMdiArea apparently keeps the scroll bars while the scroll value is non-zero, even when there is nothing left to show. So the empty area still shows bars.

I want the area to reset when the last subwindow goes. SubWindowActivated is called with a null window on deactivation. There, I check that subWindowList() is empty and set both scroll bars to 0. The empty-list check matters: a null activation also happens when focus leaves the area while windows remain, and I must not jump the scroll position then. The other file needs a QScrollBar include. The test should assert, after Settle(), that neither scroll bar is visible, for each kind of window.